The card section of the cash-movement query builds one row for every card company in empcartao and fills it with five correlated subqueries: two debit slots, two credit slots, and the debit received on 'Credia' prepayments. That means repeated scans of vendas and recpre per company, rows of nulls for companies with no movement, and debit and credit split into separate slot columns. I want the query to give, per card company that actually had movement in the period, filial and caixa, a combined debit total, a combined credit total and the received-debit total, in the order of the company code.

Right now the last statement in the batch selects ec.codigo and ec.nomfan from empcartao. For each row it runs the cartao template four times, once per pair of vendas columns (pagcardeb/empcardeb, pagcardeb2/empcardeb2, pagcarcre/empcarcre, pagcarcre2/empcarcre2). It then runs a fifth subquery over recpre for 'Credia' rows matched on empcardeb. Each of these is correlated to ec.codigo and repeats the same date, filial and caixa filters, and the four vendas ones also repeat the situac filter. The cost therefore grows with the number of card companies times the number of slots. Every company comes back even when all its sums are null. The consumer probably adds deb to deb2 and cre to cre2 itself, so the split columns do nothing for it.

I want to turn this around: scan the movements first and attach company names afterwards. I'll write a derived table that is a union all of five branches. Each branch gives a company code plus its deb, cre and debrec amounts and puts 0 in the columns it doesn't own. The four vendas branches come from one template that takes the company column, the debit expression and the credit expression. The recpre branch is written out by hand. Outside the derived table I join empcartao on codigo = emp, group by codigo and nomfan, and sum each column. That gives totdeb, totcre and totdebrec in one statement. I prefer this to keeping the per-company shape and just merging the slot subqueries. A correlated shape would still probe vendas once for every empcartao row. Grouping the union does the whole job in one pass per slot.

A few details need care. The union column types come from the first branch. So in the first vendas branch the credit column is cast to numeric(15,2), and the debrec column is cast in every vendas branch. The plain 0 literals in later branches then line up with the money columns. Each branch filters on the company column being not null: a sale with no card in that slot contributes nothing and can't join anything. The old correlated match had the same effect. The situac is null filter on vendas stays. A sale that uses different companies in different slots shows up in several branches, each under its own company, which matches the old per-slot attribution.

The result changes shape in two ways, and its readers have to follow. First, totdeb2 and totcre2 no longer exist, because their amounts are folded into totdeb and totcre. Second, companies with no movement are now missing instead of showing nulls. Whatever reads this result set needs checking for code that reads totdeb2 or totcre2 by name, or that expects one row per registered company. That code should be changed to use the combined columns and to treat a missing company as zero.

A test should use a period where the same company appears in both debit slots and in both credit slots, and also has a 'Credia' prepayment. Its totals must equal the old per-slot sums added together. The test should also pin that a company with no movement is absent, and that a cancelled sale (situac not null) or a sale from another caixa, filial or date adds nothing. The rows should come out ordered by company code.